Saving an RTF document and loading it again does not always give back the same document. An empty paragraph that the file puts before a table is dropped, and a note placed just before a cell's end disturbs the paragraph state. A save followed by a load should reproduce what was read.

Right now the writer skips an empty block that stands just before a table when it opens the script or a cell. The reason is that the editor makes such a line on its own, and writing it would add a paragraph on every save. But a file such as `{\rtf1\fs30\par\trowd...}` has a real empty paragraph in that spot, and the writer drops it too. The reader now gives empty blocks a concrete character format. It leaves only the editor's own line before a table with the default format. So the writer can tell the two cases apart. It should skip the block only when its char format has no FontFamilies property. I prefer that check to adding a new marker property, because it uses the format a load already produces.

WriteBlock takes the paragraph's state from the last run's format and already clears `field` so a field doesn't leak into `\pard`. A kept inline note just before `\cell` makes that last run the note mark, so its `kept` value leaks into the paragraph state in the same way. I'll clear `kept` there as well. The reader's changes to the note format and `Keep` are needed alongside this. Tests should check that both sample files come out the same after a save.